The HTTP layer gives callers no way to see the requests it serves, so the loopback server cannot keep a request log. Add an optional hook, passed through the service options, that sees each request's head before it is answered, so incoming traffic can be recorded.

Right now HttpConnection takes a socket, a router, limits and a Warn callback. That callback is only for the layer's own diagnostics and never carries request contents. In run(), once a head is parsed and the body source is attached, the connection goes straight on to the Expect check and routing. Nothing outside it ever sees the request unless a route handler does. Router middleware could log, but it only runs for what the router dispatches. A hook in the connection sees every parsed head, whatever the routing does.

I'll add an Observe callback taking a const HttpRequest&. It defaults to empty, so existing constructions still compile, and I call it only if it is set. It goes right after setBodySource and before the Expect handling, so the head is complete but nothing has been answered. HttpService::Options needs a matching field that accepted() forwards. LoopbackServer then sets it. A test should check that the observer fires once per request on a keep-alive connection, before the handler runs, and that a connection built without one behaves as before.